On a scaled display, top-level windows open at the wrong size and place, and their minimum and maximum tracking sizes and the IME candidate position are off too. Toolkit coordinates go to SDL unchanged, but SDL expects device units. Controls also never get a context-menu request from a right click, the Apps key or Shift+F10 unless each one builds it by hand. A caret can outlive the window that owns it. Windows should map correctly at any scale, the standard context-menu gestures should work by default, and a window's caret should go away with the window.

Right now, making a top-level window hands its rect straight to SDL_SetWindowSize and SDL_SetWindowPosition. The size is clamped to at least 1. HostGeometry::Apply does the same when a top-level moves or is resized. CreateWindow and ShowWindow ask kGetMinMaxInfo for limits and call SDL_SetWindowMinimumSize with each minimum clamped to 1. They call SDL_SetWindowMaximumSize only when both maximum dimensions are positive. SetTextInputRect offsets the rect by the client origin and passes it on. All of this treats toolkit units as device units, which is only correct at 100% scale.

I want one place that converts between the two, so every call site stops making its own guess. That will be a small display-scale helper with a size setter, a position setter, a limits setter that takes the whole HostMinMaxInfo, and a rect converter for the IME area. I could put a scale multiply at each of the four call sites, but then the clamping and the "only when both maximums are positive" rule would be copied in two places and could drift apart. So the clamp to 1 and that maximum rule move inside the helper and must stay exactly as they are now. While I'm touching the includes, the internal headers (activation, back buffer, geometry, state, and the new scale header) go under a detail directory, so only the public headers stay at the top level.

The default procedure also needs to turn the usual gestures into kContextMenu. A right-button up carries client coordinates in lparam. I convert them with ClientToScreen and send kContextMenu with the window as wparam and the screen point packed in lparam. The Apps key arrives as kKeyDown. F10 is a system key, so Shift+F10 arrives as kSysKeyDown. I check it as kF1 + 9 with the Shift key held, inside the same branch that already handles Alt+Space. Both keyboard paths send -1 as lparam, meaning there is no mouse position and the receiver should choose its own anchor. The existing kContextMenu case already forwards to the parent when there is one, so an unhandled request bubbles up the chain. Plain F10 with no Shift must still do nothing here.

In SendNcDestroyAndRemove I call DestroyCaret for the window before its timers are killed and it is removed from its parent. Otherwise a caret owned by a destroyed handle could keep drawing or blinking against a missing record. I'm also adding a SetWindowFont convenience that wraps kSetFont, with the redraw flag as lparam. The wheel path now passes the scroll code directly as wparam instead of through HostMakeWParam(code, 0). I believe that is the same value, but I should confirm HostMakeWParam puts the first argument in the low word.

Elsewhere, WinView is moving to decoded, typed events, and WinButton now overrides Paint, the focus handlers and OnMouseDown. So the context-menu request will probably reach views through that decoding as well. I still need to check that the decoder maps kContextMenu, including the -1 form. ShowWindow and the geometry code need the same include and helper updates.

Tests should cover the following:
- Under a non-unit scale, a created top-level has an SDL size and position equal to its rect converted to device units.
- A zero-width rect still yields a 1-pixel window.
- A zero maximum from kGetMinMaxInfo leaves the SDL maximum alone.
- A right-button up at a client point produces kContextMenu at the matching screen point.
- The Apps key and Shift+F10 each produce kContextMenu with lparam -1, and bare F10 does not.
- Destroying a window that holds the caret leaves no caret behind.